Reading a large KVT message is slow and heavy on allocation. Every text in every value gets its own heap allocation, and a meeting with thousands of attendees means several allocations per attendee. We want the texts of a message read from KVT to cost only a few allocations, freed together when the message goes. An item that outlives its message must still keep its texts valid. Messages built in code should behave as they do now.

Today the value texts are plain std::string. In SubFieldReader::Text the reader makes a fresh string for each text, and so does the conversion path. Each person's name and its optional server, path, agent, reference and extra texts allocate one by one. I will switch the value texts to std::pmr::string and give each read message a monotonic_buffer_resource. I size its first block from the input text length, with a floor of kSmallestTextStorage, because the decoded texts are usually no longer than their source. A text that converts to more bytes just gets further blocks. A per-field arena or a string pool would still cost an allocation per value. A monotonic buffer frees nothing until the end, which fits a message that is read once.

Items are shared_ptrs and can outlive the message. So each item made at KVT_ITEMSTART also holds the storage through a shared_ptr. The storage member is declared before the fields so that it is destroyed after them. Built messages keep a null storage, and TextAllocator falls back to the default resource for them. ParseUniqueId, ParsePerson and ParseCreatorApp have to emplace with an allocator-bound empty text so that assign and conversion write into the arena. ConvertFromMessage probably needs a look to see whether it takes the ValueText. Tests should check that an item's texts stay readable after its message is destroyed, that read-then-write round-trips are unchanged, and that a text longer after conversion than its source still reads correctly.